The order success screen sets its "THANK YOU" title and hides the back button only once its view loads. Until then the navigation item is still unset, so anything that reads it earlier can show no title or a back button. It should be configured as soon as the screen is created.

Right now GLWOrderSuccessViewController uses the default constructor. Its navigation item is configured inside viewDidLoad, which calls setHidesBackButton(true) and then GLWUIUtils::initTitle(tx("THANK YOU"), ...). The item belongs to the controller, not the view, but it stays blank until the view is loaded. A navigation controller that renders the bar during a push, before viewDidLoad runs, can probably show an untitled bar with a back arrow on this terminal screen. Configuring the item when the view loads, or in loadView, would keep that same timing dependency.

I'll give the class a declared constructor, noted in the header as "THANK YOU" with no back button, and move both calls into it. viewDidLoad then only builds the view. The calls must not depend on the view or on appScreenSize_; they touch only navigationItem(). I still need to check that tx() and navigationItem() are usable at construction time. A test should construct the controller without loading its view and check that the back button is hidden and the title is set.